The benchmark's document cases measure opening the 20 MB problem file and saving it, but not moving around in it once it is open. Jumping the caret to the end, or to a line deep in the file, is where a large document can feel slow, and nothing checks that the caret lands where it should or stays visible. The open case also compares only against a stock plain-text widget, with a lenient target, and says nothing about how close opening comes to the least any program must do: read the file and decode it. Both gaps should be covered.

Today `documentCases` runs two cases. The open case is paired through `runPaired` against a `QPlainTextEdit` and passes when our median is at most 1.15 times the plain widget's. The save case follows. After the open case's result checks, `plain` is cleared and the file is not used again until the save. So the editor is left holding a 20 MB document that no case navigates.

For navigation I want two cases on the opened text. One presses Ctrl+End. The other puts the caret at the start of line 200,000. Each starts from the top, and each is timed until the viewport has painted, since a caret move that returns before repainting measures nothing useful. I'll send a real `QKeyEvent` for Ctrl+End to `plain` and to `editor.widget()`, so both go through their own key handling. For the line jump the plain widget gets a cursor from `findBlockByNumber` plus `ensureCursorVisible`, and our editor gets `select` at the line's offset. Every line of the problem has the same length, so the offset is `targetLine * lineLength`, with the line length read as the index of the first newline plus one. Before each timing I reset the caret with `moveCursor(Start)` or `select(0, 0)` and wait for a paint, so the reset stays out of the time. I'll keep the caret work in a helper, `caretCases`, which loads `plain` from the file's bytes itself.

These are absolute goals, not ratios. A limit of 0.1 s is the user-facing number that matters. A ratio to a widget that may itself be slow or fast here would not tell us much. The helper also checks correctness and records failures if any check misses. The caret must end at `editor.length()`, or at the computed offset on line 200,000. The caret's line must be on screen, meaning `firstVisibleLine` is not past it and it lies within 100 lines of the first visible line. The lineOf check matters for the line case in particular: if the lines were not uniform, the offset arithmetic would quietly land somewhere else.

For opening, the harness now has a floor. `runWithFloor` times a floor function before each baseline/measured pair, discards the warm-up run like `runPaired` does, and adds `floor` and `floorLimit` to `CaseResult`. `withinTarget` then also requires the median to be at most `floorLimit` times the floor's median. I'll use `timeReadAndDecode(source, decoded)` as the floor, keeping `decoded` outside the lambda so the string just read is not freed within the time. The open case's ratio limit becomes 0.15 against the plain widget, with a floor limit of 2.5. Comparing against the plain widget alone says little once we are well ahead of it. Comparing against the read-and-decode floor says how much overhead remains. The table case gets the same treatment.

Edge cases to watch: the key event must reach the widget that actually handles keys. The floor's file read could be served from cache differently than the open's, but measuring both in the same loop keeps that fair. Ordering matters too. The caret cases run before `plain.clear()`, and the results come back as open, the two moves, then save.

A run should confirm that each caret case reports failures when the caret misses its target or its line is off screen. It should show that a floor that is too tight marks the open case as MISSED, and that the table row prints the floor ratio next to the plain ratio.